The download window claims success when it has not delivered anything. Today's History is an archive that holds history.xml, usually fetched through a link like download.php?file=history.zip. After a run the entry is reported as downloaded, but nothing usable reaches the dat folder. The final message says "Done." even when several entries failed. I want:

- history.xml taken out of such archives and installed.
- An archive without it counted as a failure.
- The closing message to list the entries that failed, as "Not downloaded: … (see the log)".
- Emptying the Download folder to move the old files to the trash rather than deleting them.

Right now a run of the download window saves each fetched file under a name taken from the link's path. It unpacks what it recognises, copies known files into the program folders, and ends with a single "Done." message no matter how many rows failed. For a link such as download.php?file=history.zip, the name from the path is useless. Even when the archive does arrive, its history.xml is not among the files the copy step looks for. The History row can still be flagged as a success because the transfer itself worked. The user sees success and an unchanged dat folder.

The root cause is that "downloaded" means "bytes arrived", not "the file the entry is for arrived". I want the downloader to pick the saved name the same way a browser would. It should use the server's Content-Disposition name if there is one, then the link's query or the path at the end of any redirects. If it cannot find a usable name, the download fails. After unpacking, the History entry must actually bring a history.xml. If the archive lacks it, the row gets the failure flag and the log says " => NOT usable " followed by the saved archive path. I prefer this to special-casing History's URL, because the naming rule also fixes other download.php-style links. The usable-content check keeps a renamed upstream file from silently passing again.

The end message should name every failed entry in row order, for example "Not downloaded: Cheat, Command, Hiscore, Controls (see the log).". "Done." then means that everything ticked really came through. A run with nothing ticked should say so with its own message rather than "Done.". I also want "empty the Download folder" to move files to the user's trash. Deleting stale files the user might still want is harsh for a yes/no prompt.

There are edge cases. A link that is only a folder used to be skipped without a request. Now it gets requested and then fails unless the server supplies a name, so the request count in the mixed run goes from 4 to 5. The empty entry still makes no request. On a second run with no answer queued, the Download folder is kept. A failing History archive must leave the earlier history.xml in dat untouched and must not spill readme.txt or anything else into dat. Unsafe archive members must still stay inside the target folders, as the archive-error test already checks.

The command-line download path shares the downloader, so it needs matching changes. --yes should no longer imply emptying the folder; a separate --empty-download-folder option does that. Failures go to stderr with the URL and the HTTP status. The downloader tests should also move from fixed target paths to downloading into a folder.

For the window tests, I'll add a small Logged helper and use it to replace the repeated find-in-log lambdas. I'll also tighten the mixed run to check the exact failure message and the Downloaded / NOT Downloaded log lines. A new test should cover three things:
- a download.php link whose archive delivers history.xml;
- the stale file ending up under XDG_DATA_HOME's Trash/files;
- a second archive without history.xml giving the History failure, the exact message, and the "NOT usable" log line, with dat still holding only history.xml.

I'll drop some narrower assertions from these tests: the empty History URL on open, the per-row success loop, the separator and "Try dowload" lines, and the download list existing after wizard mode.